Several test sources have lines that run past the project's line-length limit, and their layout differs from what the formatter would produce. A formatting check would flag them. Reformat the tests to match the formatter's output, leaving test behaviour and test data unchanged.

In this codec test, the "not representable" data row carries the name, the input string and the expected bytes on one long line. The stream-decoder test builds its second chunk from two adjacent literals, "\xd0" and "B", with an explicit length of 2, all on one line. Neither breaks a test. They only run long or sit apart from the rest of the formatter's layout. Other test files show the same problems with long rows, one-line arrays, a stray blank line and an out-of-order include.

I run the formatter over the files rather than wrapping lines by hand, so the layout stays consistent and can be checked by machine. The risk is in literals. Adjacent string pieces must stay separate tokens, because "\xd0" followed directly by B would read as one longer hex escape. The explicit lengths must stay too, so that bytes such as \x00 are kept. No new test is needed. The existing tests should pass unchanged, which shows the data is intact.